When loading a VST 2 plug-in fails, the host's error carries only a finished English sentence. Callers must parse that text to tell "not a library" from "not a plug-in" or "refused". They need the failure category, and the system's reason where there is one, so they can word their own messages.

Today VstHostError just inherits runtime_error's constructors, so every throw site builds one sentence. In load_library, the dlopen failure folds dl_error_text() into that sentence. There is no structured way to recover either the category or the raw reason. I want a small set of categories: cannot load, no entry point, not a plug-in, refused, and usage. I also want a separate detail string for the system's own text. The kind defaults to usage, so range-check throws probably keep compiling unchanged. I'll still look over those throw sites to be sure.

Each throw in the other file gets tagged. Null effect, bad magic and a missing dispatcher are not_a_plugin. Too many loaded plug-ins is refused. A folder without exactly one library is cannot_load, with a short detail. The dlopen failure keeps the reason and passes it as detail. Tests should pin the kind on each refusal case and check that cannot_load carries a non-empty detail.